The two legend labels in the Blix status dialog ("Normal" and "Status bit set") get their green and yellow backgrounds through a hand-set palette on a plain label. The legend should use the project's own coloured-static control, like the rest of the dialogs. Its colours should then be readable through that control, so a test can check the legend matches the grid's colours.

Today each legend is a QLabel. The constructor turns on autoFillBackground, copies the palette, sets Window to the grid colour (kNormal or kFlagged) and WindowText to black, and writes the palette back. That works on screen, but the colour lives only in a Qt palette. A test then has to dig into palette roles to check it, and the code departs from the coloured-static control the ported dialogs use. I'll make both members CColorStaticST in the header and include ColorStaticST.h. In the loop I'll call SetTextColor with black and SetBkColor with an RGB built from the QColor's red, green and blue. The Box frame stays as it is. The object names Legend3174 and Legend3145 stay too, so findChild can still reach the labels.

The test should find both legends as CColorStaticST by those names. It should assert that GetBkColor is RGB(0,255,0) for Normal and RGB(255,255,0) for flagged, the same colours the grid cells are checked against. That ties legend and grid together.